The message text frame tests are slower and more fragile than they need to be. Every word-under-the-mouse case fires a real mouse click and checks the result from inside the click handler. Several behaviours are also covered twice, once at model level and once at frame level: the QSX bar reusing an empty last line, Clear while paused, and the bar as a separate word. I want each case to check word, kind, click position and sample number at a point directly, with one real click kept to prove the click path works. Each behaviour should be tested once, where it actually lives.

WordAndSampleUnderTheMouse loops over a table of points. For each one it installs an OnMouseDown lambda, sends a real left click with QTest::mouseClick, reads WordUnderMouse, WordTypeUnderMouse, WordClickPos and SampleNoUnderMouse inside the handler, and then checks that the handler ran exactly once. So every case depends on Qt delivering a synthetic click to the Scintilla viewport and on the frame recording the mouse position before calling back. The thing under test is really the mapping from a viewport point to a word and a sample. The event plumbing only needs to be exercised once.

I will have the frame answer by position directly. One query returns a pick carrying Word, Kind and ClickPos, and a second returns the sample number at the point. The table loop then runs without events. After it, a single real click at the first case's position checks that WordUnderMouse, called from the handler, gives "DL1ABC". I prefer this to keeping clicks and making them sturdier, because the lookup and the click routing are separate concerns and this tests each one once.

The frame QsxBar test mostly repeats what the model decides: a squelched character that opens a new line leaves it empty, and the next bar goes on that line instead of starting another. It belongs in the model's QsxBarAndLineLimit test. There, after "K" continues the first bar's line, a squelched, hidden character with cfVisNewLine opens an empty line, and PutQsxBar(562) must land on it. The whole Lines() vector is then pinned to the two bar lines, not just a count of two. The bar's sample marker is already checked there through TextInfo()[0][0].SampleNo. What the frame test adds is that the editor mirrors the model around a bar. WordAndSampleUnderTheMouse already puts a bar followed by 'C' on the same line, so ExpectEditorFollowsModel goes right after that, with a comment saying 'C' sits on the bar's line.

ClearDropsHeldBackText sets up a fresh frame only to pause, put text, clear and leave. PauseRim already finishes with the frame unpaused and its lines known, so I continue there. I set fsOn again, put 'D', call Clear, send a Leave event and expect fsOff. The old standalone check that the state is still fsOn straight after Clear will not be repeated as a separate assertion. The comment states the intent that the pause lasts until the mouse leaves, and I should look again at whether that moment deserves its own check.

In the model tests, WordClasses mixes squelched-word grouping with bar and post-bar word splitting. I will narrow it to one concern, squelched text forming one word. A plain model with ShowCorrected set gets A (squelched), B (squelched and weak) and C (visible). PickWord(0, 1) must return "AB" with ctWord, and SampleNoAt(0, 3), one past the last character, must be -1. The bar-splitting checks leave the model. Whether the frame table fully covers the bar and the word after it still needs a look before I remove them.

The tests then pin these things. The pick at each point is checked, and right of a line's end it gives an empty word, ctNone and sample -1. One real click reaches the handler with the right word. A bar reuses an empty trailing line. The editor stays in step with the model after a bar. Clear under pause drops held-back text, and leaving releases the pause.